Tests and other code can still change the measured results table, the pre-scan drives and the file flags by assigning straight to the station's results member, while setup already only takes writes through a deliberate, visible path. Results should follow the same rule: plain access reads, and any change is made on purpose through the results write header, so that stray writes stand out and the results keep one owner. The plot image tests fill and poke the results directly. They must keep working, and keep checking the same pixels, once direct assignment is no longer allowed.

In the plot image tests the fixture fills the results by writing `st.results.table.entries[i]`, `st.results.table.resultNumber` and `st.results.preScans.entries[i]` as plain public fields. Setup has already moved to a model where writes go through `own(st.setup)` from "engine/setup/setup_writes.h", and this file already does that for mode, auto-increase and colours. Results is getting the same treatment. Readers will go through const accessors such as `table()`, `preScans()` and `files()`, as the journal test's `r.preScans()` and `r.files()` suggest. Writers include "engine/results/results_writes.h" and call `own(st.results)`. Once that is in place, every direct member access in this file stops compiling, so the file has to follow.

I could expose setters for entries or result numbers, but `own()` is the pattern the codebase already uses for setup. It keeps the test code almost unchanged: the same aggregate initialisers `{freq, level, status}` are assigned into the same arrays. A setter API would mean rewriting every fill loop for no gain. I add the include at the top next to the setup one, keeping alphabetical order.

The one case that needs thought is the test that checks drawing leaves the results alone. It writes entry 0, renders, and then reads back `frequency` and `level`. For the writes, `own()` is required. For the reads I could use the const `st.results.table()` accessor. I'll use `own(st.results)` for them too, to match the neighbouring writes and the way the other updated tests read back what they poke. The reads only compare values, so going through the writable view changes nothing about what is asserted. The point of that test stays intact: whatever sits in entry 0 does not reach the image, and rendering does not modify the table.

The other places are mechanical. There is the single-frequency sample loop with its `resultNumber = 201` sentinel, the pre-scan curve entries with DAC levels 0 and 65535, the bounded-result-number test that sets `resultNumber` to 70000 against a 2000-entry fill, and the EUT fault band loop. The longer expressions push some lines past the formatter's width, so those statements wrap. That is only layout. The loop bounds (`i <= 2000`, `f < 1000 && i < 2000`) and status choices stay exactly as they were.

Other files have to move in the same step: the run journal tests, the pre-scan tests and the plot benchmark fixture all assign or read results fields directly. The production code that writes results, including the file menu, the journal and run recording, probably needs the same conversion and still needs a look wherever it touches `results` members. Functions that take `Results&`, like `saveResultsFile` and `offerInterruptedRun`, should keep their signatures.

No new test behaviour is intended. The existing expectations should pass unchanged: the fail colour at the fault band, the pre-scan green at the expected y positions, the bounded achieve pixel at (400, 204), and the identical image after entry 0 changes. That they still pass is the check that `own()` hands back the same underlying storage the plot reads from, and not a copy.